Running movra-player with a single informational argument, such as a request for its version or help, should print the answer and exit straight away. It should not load the player first. Today every invocation loads the shell, so these queries fail or hang where the player cannot start, for example with no display or a broken plug-in.

Right now main goes straight to executableFolder(). If that fails it reports "cannot find the folder of this program", and otherwise it loads the player library from that absolute path. So a simple informational query pays the full startup cost and inherits every way startup can fail. The fix is to look at the arguments first. When there is exactly one argument (argc == 2) and it is recognised as an information request, the launcher writes the answer to stdout and returns its status without touching the library. I want this in the launcher rather than in the loaded shell, because the whole point is that it works when the shell can't load. A small header holding the parsing and the answer text keeps main minimal and lets both be tested on their own.

I'm limiting it to exactly one argument on purpose. Anything combined with other arguments still goes through the normal path, so ordinary file-opening command lines can't be mistaken for a query. Unrecognised single arguments, such as a media file name, must fall through unchanged. The new usage.h and its implementation need adding to the build. Tests should check that the recognised strings map to requests and that everything else maps to none. They should also check that answer writes to the stream it is given and returns zero, or whatever status it is meant to return.